The converter can only write a BIFF2 .xls worksheet. That format is limited to 65534 rows and columns and to 255-byte texts. Users want to convert their fixed-length record files to .xlsx, CSV (RFC 4180, UTF-8) or an SQLite database. The format should be chosen by the target's extension or by --format, with the matching options.

The MessageId enum today only covers messages for the worksheet path. That includes FileTooLarge, whose catalogue text says "the file is 4 GiB or larger". Adding new targets means the command line and the GUI save dialog need new texts. These are: an xlsx column limit, notes about undefined bytes and cut texts, save-filter names for xlsx, csv and sqlite, and command faults. The faults cover a bad --format value, an unknown target extension, a missing format, a bad --delimiter, an invalid --table name, and an option used with a format it does not apply to. I'm removing FileTooLarge along with its catalogue entry. I still need to check that no caller refers to it.

I'm putting the new ids in their own block starting at 450. That keeps ids apart from the existing ranges, and later worksheet messages can be added without shifting them. Removing FileTooLarge renumbers the ids that follow it, though. The catalogue is keyed by name, so that is probably fine, but anything that relies on numeric ids needs a look. A test should check that every id has a catalogue entry in both languages, and that every new id resolves.